The rule-building code and the contact-field code both read the in-use, visible contact fields from fieldDisplay. Each has its own copy of the query, its own error-text helper and its own error logging. The two can drift apart. Give them one shared way to read those fields, so that the list of fields and the error reporting match everywhere.

Today the rules header declares FIELDINFO and LoadFieldInfo(db). The rules source runs "SELECT name,nameOfValue,fieldID FROM fieldDisplay WHERE inUse=1 AND isVisible=1 ORDER BY indexField" and logs failures with its own ErrorOf. Meanwhile VisibleFieldNames in the contact-fields code runs the same select, with an optional caller-supplied WHERE fragment, but keeps only the names. It logs through a separate ErrorText, which returns "no database" where ErrorOf returns an empty string. So two copies of one query have slightly different error text.

I'll move FIELDINFO and LoadFieldInfo into contact_fields.h. LoadFieldInfo gains the condition parameter, defaulted to an empty QString, and VisibleFieldNames becomes a loop over its names. I'm moving the field type to the contact module rather than making the contact code include the rules header, because fields are the contact module's concern. The rules header then includes contact_fields.h, so existing callers of LoadFieldInfo() without arguments still compile. A caller that passed db positionally would no longer compile, since a sqlite3* does not convert to the QString condition, so every call site needs a check. Both files' helpers give way to a shared SqlErrorText. A test should check that the order and the fields come back the same with an empty condition and with "AND fieldID<>3", and that a failure still logs "查询在用且可见的字段时出错了".